The GTK glue test fixture and the tests built on it name their members in a different style from the rest of the code. Static members use an `s` prefix, as in sDisplay. Instance members use an `m` prefix in camel case, as in mServices and mKeys. Rename them to the project's snake-case member convention (s_, m_) so the test helpers read like the rest of the code. Behaviour must stay exactly the same.

GtkFixture opens the display once per suite and stores the result in sDisplay. On every SetUp it checks the display with KQ_REQUIRE_DISPLAY, starts LFrameworkServices on the main thread, builds an LKeyManager from the periodical service, and installs the fixture's GtkWindowSystem. The members mDraw, mWindows, mServices and mKeys are protected, so derived test classes reach them directly. I am renaming each member to the s_/m_ form and leaving its type, its initialiser and the order of declaration as they are. Declaration order decides construction and destruction order, and m_windows must still be in place when it is installed and when TearDown pumps events.

A blanket rename across the whole project could wrongly catch identifiers that happen to start with m. Instead I am going through each test file. GtkInputTest and its helper classes (Recorder, WheelRoot, WheelWindow) also have their own mLog and mWindow, and those get the same treatment. Any other subclass of GtkFixture that uses mServices, mKeys or sDisplay still needs a look, because leaving one out will break the build. No new test is needed. The existing GTK tests passing, or skipping cleanly when there is no display, is the check.